Recording at 1080p loses about half its frames. Today every frame read back for a video output gets a freshly allocated buffer. That buffer is mapped and faulted in page by page on the graphics thread, and that thread cannot keep up. Frame memory should be reused once no receiver still holds the frame, and a frame a receiver keeps must still show its own picture. Memory should also be handed back when the video resets or changes size.

Right now a Frame owns its pixels through a unique_ptr with a plain deleter, probably pointing at an av_malloc'd block. The hub converts into a new one of these for each frame and frees it when the last holder drops the frame, usually on an output's thread. The graphics thread therefore pays to allocate and fault in a whole image every frame. Freed large blocks also leave holes in the C library's heap. I'll make the buffer a shared_ptr whose deleter returns the memory to a per-size pool. A frame can be shared across receivers and dropped on any thread, so the pool needs a mutex. The deleter also runs in destructors, so pushing onto the idle list must not throw; if it fails, I unmap the buffer instead. I'll mmap each buffer on its own so that emptying the pool returns the pages at once. Page alignment also covers the converter's 32-byte need.

The deleter captures the pool through shared_from_this, so a frame can outlive the hub. Empty() needs a sticky flag: buffers that come back after a reset or a size change are then unmapped and never reach a pool of another size. The hub empties its pool on destruction. A process-wide mapped count gives tests something to check. The test should hold frames of distinct greys and push later rounds through. It should check that the held frames keep their luma, that queued frames never share a buffer, and that the mapped count stays bounded.